Trace lines carry dialled numbers, yet today the link sends them to whatever socket holds the viewer name "PortwireTraceWindow", or a name given by message 1125, no matter which local user owns it. Any local user can also post window messages that switch the trace on or point it elsewhere. If a viewer exits, whoever takes its name next keeps receiving lines. Trace output should reach only a viewer run by the same user, should stop when that viewer goes, and window messages from other users should be refused and noted in the trace.

Right now `FindViewer` opens a throwaway datagram socket, connects it to the abstract name only to see whether anyone is bound, closes it, and then `SetViewer` stores just the address. `Deliver` later calls `sendto` from `sender_`, the message window's socket handed in through `SetSender`, to that stored address. So the link remembers a name, not a peer. Every line is routed by name at send time, so it goes to whoever holds the name at that moment, and nothing checks which user that is. `SetViewer` also takes any name from message 1125 without checking it.

My plan is to give the trace its own datagram socket and connect it once, in `SetViewer`. After a successful connect I ask `AbstractSocketOwner(name)` and accept only when the answer equals `getuid()`. The order is deliberate. The connect ties the socket to the peer socket that holds the name at that moment. If I check the owner afterwards, either the name still belongs to that same peer or the peer is gone, and then the connection is dead and later sends fail. Sending with plain `send` on this connected socket means a successor who binds the same name later gets nothing. I could keep `sendto` and recheck the owner on every line, but that costs a lookup per line and still leaves a window between the check and the send. `FindViewer` then reduces to calling `SetViewer` and turning on `kLogLines` when it succeeds.

Other pieces have to move with this. The 5-second `SO_SNDTIMEO` belongs on the new socket, not in `MsgWindow::Create`, because that socket no longer sends trace lines. `SetSender` and `sender_` go away, and any caller of `SetSender` probably still needs updating. `SetViewer` returns bool, and on failure it keeps the previous viewer and closes only the new fd. `ForgetViewer`, a failed send in `Deliver`, and a new destructor each close `viewer_` and reset it to -1. When a new viewer replaces an old one, the old fd is closed under `lock_`. On the receiving side, the message window has to pass credentials, and it refuses to run at all if that fails. `Receive` returns the sender's uid along with whether the message is from this user. `HandleWindowMessages` logs "window message %u from uid %ld refused" and skips the message, using -1 when the uid is unknown.

Some edge cases need care. The fd from `socket` must be closed on every early return. A failed send marks the viewer gone and releases the fd in the same locked section, so there is no double close. The socket is created with `SOCK_CLOEXEC`, so the fd is not inherited across exec.

Tests need a second real user, so they fork a child that runs `setgroups`/`setgid`/`setuid` to 65534, and they skip unless that is possible. One test has the other user post trace-on and box-trace-on messages. It should expect no "turn on k4k trace" line, the refusal line for 1126, and no trace command reaching the box, while the same message from this user is still taken. Another test has the other user hold the viewer name and count how many datagrams reach it, with an expected count of zero.